Several tests build folders and lang.ini files whose paths run past the normal Windows limit. Each one repeats its own wide-string "\\?\" code, and some of them ignore failures, so a test can carry on as if a folder or file exists when it was never made. We want one shared way to do this, with every test failing at the point of setup when a folder or file cannot be created or fully written.

Today the boundary test in this file loops over totals from 250 to 264. For each total it widens the path by hand, calls CreateDirectoryW on a "\\?\" path and ignores the result, then opens lang.ini with CreateFileW, asserts only the handle, and calls WriteFile without checking it. The checker and plugin tests have their own copies of the same code. The discovery test has local MakeLongFolder and WriteLongFile helpers, but they return void, and WriteLongFile's ASSERT_NE only leaves that helper. I am moving these into the test support next to TempFolder as sim::MakeLongFolder and sim::WriteLongFile. They build the long path through a small LongPath helper and return bool, so each caller can wrap them in ASSERT_TRUE.

WriteLongFile returns false if the handle is invalid, and also if WriteFile fails or writes fewer bytes than asked. It always closes the handle. The widening copies bytes straight into wide characters, which is fine for the ASCII names these tests use. MakeLongFolder fails if the folder already exists, and that is a stricter check than before. It should hold because each test gets a fresh temp folder and a distinct name. The per-test expectations stay the same: names up to 259 are found and longer ones are skipped.